When the server's configuration lacks an address key, or leaves it blank, the login and the uploads still build a request from the scheme plus the credential digest, so the digest ends up read as the host. They should instead stop with a message naming the missing key. The connection check should also respect the setting that forbids plain http, and it should tell the user in the status memo why a connection is running unencrypted.

Today the address for `UrlStammdaten`, `UrlUploadStammdaten` and `UrlUploadWerte` comes straight from `GetConfigValue` and gets concatenated with `m.UrlScheme` and `m.CredentialHash`. An empty value therefore yields "scheme + digest", and the digest is sent as the host. I want one const helper, `ConfiguredAddress`, that returns nothing when the trimmed value is empty. The value it does return is left untrimmed. The uploads refuse without a request when it is missing. Login steps instead need to fail visibly, so `LoginAddress` sets `LoginStepOk` to false and shows `AddressMissing(key)`. I prefer this to checking for the empty string at each call site, because the two kinds of callers react differently and each should do so in one place.

`CheckConnection` needs to read `plainHttpFallback()`. When plain http is not allowed and no encrypted request succeeds, the check stops with `EncryptedConnectionFailed`. When it goes on, it reports the reason with `StatusNote`, which splits the built-in text on "||" into one status line per language. Tests should cover a blank key leading to no request and the named-key message, the same for a whitespace-only key, and http being refused when the fallback is off.